On the real clock, a program waiting for a deadline with nothing drawn keeps waking every couple of milliseconds to pump messages, so an idle screensaver still uses CPU. It should sleep until input arrives or its next deadline comes. Separately, the clock mode and whether sound plays should stop depending on a host's name and follow what the host can actually do.

Right now a round on the real clock with no pending drawing waits only a short idle slice (kIdleWaitMs in the window host) and then loops, so a program that waits for a timer still wakes many times per second. The clock mode and audibility also compare Host::Name() with "headless". That ties policy to a string, and any new host would have to be added to those checks. I want hosts to describe themselves instead: a capabilities struct whose LiveDisplay flag defaults to false and which the window host sets to true. ClockMode and main then ask for that flag.

For the sleep, the host gets a virtual WaitForInput(untilTick) whose default returns at once. The platform calls it only on the real clock, only when no message is queued, and with the deadline pulled in to the media's next due tick. Tick comparisons go through signed differences so that wraparound is handled. The window host sleeps in its event loop. While a preview host window exists it caps the sleep and selects that window's structure events, so its destruction ends the wait early. A round that follows a wait checks the foreign window right away. The headless host also shortens the sleep to its next scripted event, duration, snapshot or GIF frame. Tests should check that a virtual clock never sleeps, that deadlines are met without being missed, and that the mode chosen follows the capability rather than the host's name.